A shop running KV740 on a local SQLite file has no way to move its existing data onto a PostgreSQL server. Today the tools can only create a new demo or volume database there. What is wanted is a command, `kv740sim copiar CARPETA CONEXION`, that copies the folder's database into an empty PostgreSQL database. The copy must include every table, its rows and plain indexes, the program's relations and its own upgrade. The original file must not be touched. The copy should prove itself by matching row counts and key totals, and leave nothing behind if anything differs.

Right now the simulator can create a database (optionally on PostgreSQL through `--base-datos`) and fill one with volume. Nothing carries a real shop's SQLite data across, so a migration means starting over. I want a function beside `GenerarVolumen` that takes an origin connection and a destination connection and returns a short report of what it verified. The simulator gets a `copiar` command that prints that report and tells the user to put the connection in the BaseDatos key of KV740.INI.

The destination must be PostgreSQL, which I check with `EsConexionPostgreSQL`. It must also be empty: if `tablas()` returns anything, I refuse outright rather than merge. I open it through `BaseDatos` rather than a bare engine so that `CrearTablasNuevas` can run the program's own upgrade afterwards. That upgrade supplies saved queries, triggers and list indexes. Recreating those by hand from SQLite's definitions would be fragile, because they are written in SQLite's dialect.

For each source table I build a `DefTabla` from `campos()`. For indexes, I read `sqlite_master` for indexes with non-null SQL that are not partial (no ` WHERE `). I skip any whose `indice()` has no fields or an empty field name, since that means an expression index. Those are the program's own and the upgrade makes them again. Auto-indexes have null SQL and drop out too. Index names prefixed with the table name get the prefix stripped, probably because `crearTabla` adds it again. Rows are read ordered by rowid and inserted with quoted identifiers through `ejecutarNativo`, one statement prepared per table.

Relations can't be read portably from SQLite, so I restate the four the upgrade defines: relAlbaran, relFactura, relCliAlb and relCliFac. The invoice relation keys on Serie plus Numero only when `FacturaVentaDetalle` has a Serie column. I create each relation only if the origin has it and the destination doesn't yet. Then I call `CrearTablasNuevas`.

The whole copy runs in one `Transaccion` on the destination, so a failure leaves it empty. That exposes a snag in `CrearTablasNuevas`. It first walks `EsquemaAlDia` read-only to avoid waiting on the write lock, and inside a caller's transaction that walk would end it. So I add a `!m_bd->enTransaccion()` guard there. Inside a transaction the lock is held anyway.

Verification compares `count(*)` for every table on both sides. Where the saved queries exist, it also compares the sums of ListaFacturas Neto/IVA/REq, ListaAlbaranes Importe and ListaBasesImponibles Base. Two nulls count as equal; otherwise values must be within 0.005, which tolerates float versus numeric rounding. Any mismatch throws with both values, before the commit.

The test needs a PostgreSQL test server and skips without one. It should build a demo with documents and hash the SQLite file before and after the copy, to show the file is untouched. It should look for "Cliente: 6" and "AlbaranVentaDetalle: 36" in the report, and check that relAlbaran and ListaFacturas exist in the copy. Finally, it should check that a second copy onto the now non-empty server throws `motor::Error`.